Two of our benchmark programs each carry their own copy of the code that runs a program as a child, times it, and reads its peak resident size. The copies have drifted. One records whether the child exited normally; the other does not. They send standard output to /dev/null in different ways. Only one of them explains why it forks instead of spawning. I want a single shared way of measuring a child run that both benchmarks use, so that their timing and memory figures mean the same thing and a fix lands in both.

Today the exporter/importer benchmark has `measureRun`, which returns a `Measurement` with `finished`, `exitCode`, `seconds` and `peakKilobytes`. It builds an argv from a vector of strings and starts a clock. It then forks and, when `quiet` is set, reopens stdout onto /dev/null with `freopen`. It execs `argv.front()` and collects `ru_maxrss` through `wait4`. The relabeller benchmark has `runRelabeller` with its own `Measurement`, which lacks `finished`. That function always silences stdout with `open` and `dup2`, and it execs the fixed `relabeller` path rather than the first argument. The logic is the same in both; only these details differ, and that is how the two benchmarks' numbers could come to disagree.

The fix is to move this into one header, `childrun.h`, that both files include. It provides a `ChildRun` result and a `measureRun(arguments, quiet)` function. I keep the first benchmark's signature because it is already the more general one. It takes the program from the first argument and makes silencing optional, defaulting to off. The relabeller benchmark then calls `measureRun(arguments, true)` to keep its dry-run listing out of the table.

I considered leaving the relabeller's version alone and only aligning its struct. But that keeps two fork/wait loops to maintain. A shared helper also lets the fork-versus-posix_spawn comment live next to the only fork. That comment explains that a forked child starts from the parent's current size, and the kernel carries that peak across exec. It applies equally to the relabeller runs, which previously had no such note.

Edge cases to keep. If fork fails, or `wait4` returns a different pid, the result must stay at its defaults: `exitCode` -1 and zero seconds. `printRow` already guards the division with `m.seconds > 0`, and the relabeller's printf does the same. A child killed by a signal must report -1 and not a bogus status. If exec fails, the child must `_exit(127)` so that it never runs the parent's code. Silencing must fail closed: if stdout cannot be redirected, the child exits rather than flooding the table. I will carry over the `finished` flag so neither caller loses information.

Other changes follow from this. Both files drop their own `Measurement`, and both drop `QElapsedTimer`, `sys/resource.h` and `sys/wait.h`. The relabeller file also drops `fcntl.h` and `unistd.h`. The exporter file still needs `unistd.h` for `sysconf` in `residentKilobytes`. Call sites in `exportAndImport` switch to `ChildRun`, and `printRow` takes a `ChildRun`. One thing needs a look: the relabeller's argument vector must begin with the relabeller path. Before, the path was hard-coded in `execv`; now the helper execs `argv.front()`.

A check of the helper should pin down the following. A successful child reports exit code 0, a positive duration and a nonzero peak. A nonexistent program reports 127. With `quiet` set, nothing from the child reaches stdout. Running both benchmarks afterwards should give tables with the same columns as before and plausible peaks. The relabeller run in particular shows whether the first argument is right.